When a turn ends, the dialog announcing the next player can end up underneath the map, where the player loses it. It should stay above the map it belongs to while the map keeps scrolling and answering clicks. A quick double click on the dialog's button, where it lies over the map's "Zug beenden", must not let the second click end the next player's turn too. A later click of the player's own should still end the turn. When the dialog is opened from the menu with the map hidden, it should stand alone and lead to the map.

The dialog for the next turn, fzz, is probably a top-level window that the window system treats like any other. A click on the map raises the map over it. Making it modal would keep it on top, but then the map could not scroll or answer while the dialog is up, and the players should keep that. What I want is a dialog whose window has type Qt::Dialog and whose transientParent is the map's window. Then the window manager keeps it stacked above the map while it stays NonModal. Where exactly the parent is set on the production side still needs a look, probably where the map shows the dialog.

The first test pins this down. It checks the window type, the transient parent and the modality. It clicks into the map at a point in Frame1 and checks that the dialog is still visible and still tied to the map. Then it checks that the map still answers: with Timer1 stopped, moving the mouse to the edge of Picture1 starts the timer again, and one call of Timer1_Timer changes ansicht. That keeps edge scrolling working under the dialog.

The second problem comes from the dialog's position. Command1 can lie over Command8, the map's "Zug beenden". A fast double click then closes the dialog on the first click, and the second click falls through to the map, which ends the next player's turn at once. Filtering this by the double-click interval is the natural fit. The window system's timestamps on the mouse events tell me how soon the second press follows the first. A press on the map that comes within mouseDoubleClickInterval of the click that closed the dialog should be ignored. A plain "ignore the next click" flag would be wrong: it would also swallow a deliberate click that comes much later. The filter has to compare times, not count clicks.

For the test I move the dialog so that the centre of Command1 sits on the centre of Command8. I press and release on the dialog's window and check that it is hidden and that zugnummer has gone up by one. QTest spaces its clicks apart on purpose to avoid double clicks. So I pull QTest::lastMouseTimestamp back by the interval minus 100, which makes the second press arrive 100 ms after the first. After a press and release on the map and a flush of deferred deletes, no fzz may exist, zugnummer stays at zug + 1 and aktspieler stays 1. A later ordinary mouseClick on the same spot must still end the turn and bring the dialog back. This edge case guards against a filter that blocks too much.

The third case is the menu path. With the map hidden, making the dialog transient to an invisible window would probably leave it without a proper place on the screen, or hide it along with the map. So when the map is not shown, the dialog gets no transient parent and stands alone. Its button must still lead on to the map. The Strategiekarte test opens faf, hides haupt, clicks Command8, and expects a visible dialog with a null transientParent. Clicking Command1 must then make haupt visible.

The test file needs QStyleHints for the double-click interval. The sibling tests for keyboard strokes on the next-player and purchase screens follow the same idea with key timestamps, so I keep the time-based reasoning the same across them.